With a game controller, the triggers are meant to step from one system's window to the next. Once the All Systems window is open, though, the controller does nothing in it. The d-pad does not move through its games list, and A does not launch the selected game. Someone on a couch with only a pad cannot use All Systems at all. What I want is this: while All Systems is shown, the d-pad moves its list, A launches the selected game in that game's own system, and the triggers still change system. A test should pin this down.

PadControl follows one frmMain at a time. act() returns unless that main window, or a popup, is active, and it sends the moves to the window's gameView(). When SystemShelf brings up frmAllSystems, the main window is no longer the active one, so every controller action is dropped. There is also a problem with launches. Holding the navigator during a launch relies on one m_session, and follow() disconnects it. A game started from All Systems runs in whichever system owns it, so that session's emulator may not be wired to hold the pad.

My plan is to let PadControl also follow a plain list window. I will add followList(window, list), which showAllSystems calls with tblAllGames before bringing the window up. follow() clears the list again. In act(), the activity check and the target for moves use the list window while a list is set. Launch sends Return to the list and lets the list's own activation do the launch, instead of calling cmdLaunch_Click on a hidden main window. Favourite, ViewMenu and FullScreen apply only when it really is the main window, and CloseFilter closes the filter only then. That keeps them from acting on a window the user cannot see. The triggers are left alone, so they still step systems from All Systems.

For holding, I will drop the single-session connect and disconnect. Instead, holdFor connects every session with Qt::UniqueConnection. SystemShelf calls it for sessions that already exist when the pad is created, and in sessionOf for new ones. Any emulator, in any system, then owns the controller while it runs. Sessions are never disconnected, which seems correct because each one only emits its own launches.

The test builds two systems and checks that a right-trigger press and release moves currentIndex to 1. It then opens All Systems from window 1 and makes it active. A d-pad down should select row {0, 1}, and A should launch that game in Arcade. ran.txt in system "a" proves the launch happened in the game's own system and not in Consoles, which is the one that was shown. Activating the window each time matters, because act() ignores pads when the target window is inactive.